Today an invoice can be previewed and issued even when the business's own identity has never been filled in. The result is a permanent invoice with no issuer name, and an issued invoice can never be changed. Both preparing and issuing should refuse while the business has no name. The refusal should give a clear reason and point the user to the "Identité de l'entreprise" button on the "Infos sur la base de donnée" page.

Right now preparerFacture and facturer both fill the invoice's emetteur by calling identite(db, ...) directly. That call only reports database failures. If the entreprise row exists but its nom is empty, the invoice goes ahead, and facturer freezes a document whose header shows a blank name. I want a single check that both paths share, so the preview the dialog shows and the real issuing cannot disagree. It belongs right after the identity is read: a small function wraps commandes::identite and, when the read succeeds but nom is empty, returns Issue::refus naming "L'identité de l'entreprise" with guidance on where to type it. Putting this in the dialog alone is not enough, because facturer must refuse on its own. Checking inside identite itself is also wrong, because other callers probably read an empty identity on purpose, for example the form that edits it. I only test the name, which is the one field the header always prints. Other fields stay optional.

The header comment of preparerFacture needs to list this new refusal. The invoice tests currently create orders with no entreprise row, so the helper has to insert a named business first. A test should blank nom, check that issuing starts with the refusal text and leaves the number unused, then restore the name and confirm that numbering still starts at 2026-0001.